The UI service, the access-queue UI and the wait-box platform each carry their own copy of the same swappable-singleton plumbing: a default headless instance, an accessor, and a setter that falls back to the default when given null. I want one shared implementation so the three cannot drift apart.

Right now this file has a function-local static `unique_ptr<IUiService>` inside `current()`, seeded with a `THeadlessUi`. `UI()` dereferences it. `SetUiService` swaps in the caller's pointer and hands the old one back, and it substitutes a fresh headless instance when passed null. The wait-box platform and the access-queue UI repeat that pattern almost line for line, so every fix has to be made three times.

I'll pull the pattern into a small template, `TReplaceableService<Interface, Default>`, in its own header, with `Current()` and `Replace()`. Each file then needs only a one-line alias, and the public `UI()`/`SetUiService` signatures stay as they are. The template has to keep the existing semantics exactly. A null replacement reinstalls the default instead of leaving an empty pointer, the previous instance is returned to the caller, and the default is created lazily on first use. A test should pin down three things: swapping in a service, getting the old one back, and `Replace(nullptr)` leaving `Current()` usable.